When the wizard's Finish step cannot open the generated project, the user always sees the same "project creation failed" alert, and it does not say which path was involved. That is misleading when the project was in fact created but no application opened it, as on Linux where there is no Xcode. It also leaves the user with no idea where to look. Finish should tell a missing project apart from one that exists but was not opened. Each alert should name the workspace or Xcode project path, and the wizard should still quit once the alert is dismissed.

Today `ProjectSetupViewModel::openWorkspace` collapses two situations into one. If the path is missing, or the desktop refuses to open it, the method falls through to a single `showAlert` with `projectCreationFailed` and `projectCreationFailedErrorMessage`, and that message has no argument. A user on a machine without Xcode gets a correctly generated project plus an alert claiming creation failed. To fix it I keep the result of `QFileInfo::exists` in a local variable and check it when the open fails. If the path exists, the title is `projectCouldNotBeOpened` and the message is `projectCouldNotBeOpenedMessage`. Otherwise the existing failure texts stay. Both messages receive the path through `QDir::toNativeSeparators`, so Windows users see familiar separators. The `afterAlert` callback stays attached, so the quit after dismissal still happens.

I thought about opening the containing folder instead, or probing for Xcode beforehand. Telling the user where the project is costs less and doesn't guess at the platform. Whether the path is a workspace or a bare `.xcodeproj` (Swift Package Manager without Arkana) comes from `openPath()`, so both project kinds go through the same branch.

The new text keys need entries in the resource bundle's text table. That is probably a separate file that still needs a look, and the existing failure message needs a `%1` for the path. TestGenerationScreen's blocked-run test has to expect the message formatted with `model->openPath()`. Its quit check moves to this file, since this file is where the quit after the alert is now tested. I'll update the comments in both places so each one says which test owns what.

The test here should be data-driven and cover the four combinations of package manager (workspace vs Xcode project) and missing vs existing-but-unopened. I create the path with `mkpath` when it should exist, and set `m_desktop.canOpen` to choose whether the fake desktop accepts the open. The test checks that exactly one alert is shown, with the right title and the message for `path`. It checks that `opened` records the path only when it existed, because `openFile` is never reached for a missing path. Finally, `quits` must be 0 before dismissal and 1 after. The test compares against `path` as `openPath()` returns it. On Windows the native separators might make that comparison differ, which may need a check.